Burn-up matrix assembly treats a half-life as decaying whenever it is present and positive. An infinite half-life, or a subnormal one whose ln 2 / T overflows, therefore gives a zero or infinite decay rate. Stability should be judged by one shared rule, so that the matrix, the compiled schedule and the decay quantities agree on which nuclides decay.

In build_matrix_triplets, lambda is currently kova::constants::LN2 divided by the half-life whenever the half-life is present and greater than zero. An infinite half-life passes that test and yields a zero lambda, but its decay-mode terms are still emitted. A denorm_min half-life yields an infinite lambda, which ends up in the triplets. The stepper already uses a stricter check from kova_decay::decay_chain::decay_constant, which also requires a finite half-life and a finite result. So the matrix and the stepper can disagree about the same nuclide.

Rather than patch the condition here, I'm moving that helper into kova::chain next to ChainNuclide. Every caller, including this one, then calls chain::decay_constant, and this one branches on whether it has a value. Decay terms are added only when it does, and lambda falls back to 0.0 otherwise. The constants include is no longer needed in this file, and the template setting and estimated_share switch over to the same function. A table test should pin down the edge cases: absent, zero, negative zero, negative, NaN, infinite, the smallest normal, a subnormal with a finite constant, denorm_min, and the largest finite value.